The fill-library tests check the wireframe and the font in two separate tests, and each one prepares its own 128-cube volume. The suite is being tightened into fewer, broader tests. Each should cover one area end to end and pay the setup cost once. The wireframe and font checks should become a single test with a name that says what both halves verify. It must still catch wrong edge voxels, glyph mismatches, ink outside the printable range and any GL errors. The ProgramBuilding note should state only what the app tests' start-up guarantees.

Today WireframeColoursExactlyTheTwelveEdgesAt128 prepares a volume of n = 128, runs the wireframe fill, counts wrong and edge voxels and checks GL errors. FontSamplesMatchTheGlyphSourceAndCodesOutsideThePrintableRangeHaveNoInk then loads the glyph source and calls prepareVolume(n) again. It builds the fontProbe program from vol_write_glsl, font_glsl and fontProbe_glsl, dispatches it and checks the readback over z < 80, y < 24 and the full x range. Both tests run at the same size, so the second prepareVolume only repeats setup the first test already did.

I'll fold the font half into the wireframe test as a commented second section. I'll reuse n and the existing volume, reassign v from readVolume, and reset wrong to 0 before counting. Of the counters, only inked becomes a new local. The single takeGlErrors check at the end now covers both dispatches. I'll rename the test so it names the edges, the glyph match and the absence of ink outside the range. Splitting the helpers differently or adding a fixture would also share setup, but the other suites are merging tests the same way, so a plain merge keeps things consistent.

The merge has some risks. The font readback now runs on a volume the wireframe fill has already written. I still need to check that dispatchFill with the probe writes every voxel the loop inspects, so no stale edge colour can pass as ink. A failed ASSERT on font.loaded or on the probe build now stops the test after the wireframe expectations have run. That is acceptable, but the failure message moves into the combined test. Unrelated to the merge, I'll shorten the ProgramBuilding comment to the app-test start-up claim and drop the sentence about the renderer tests drawing with the raymarch program.